When a segmented upload fails because the drive's segment replies keep arriving late or not at all, even after the upload has been restarted, the user only sees "the drive does not answer". That hides what actually happened. The message should say which entry's upload was given up, and why.

Today, once `FetchSegment` has used up its `kUploadRestarts` restarts, it returns `TransmitFailed`, or whatever other non-answer result it got. Callers see only an exchange with no reply. `DriveConnection::Exchange` then prints the fixed text "the drive does not answer", even though the drive did answer the initiate request and maybe some segments. I want `DriveMessage` to keep a user-facing sentence for the last `Send`, and the link to pass it through, so the CLI can print it when it is not empty. I am not adding another `ExchangeResult` value, because that would ripple through every caller that switches on the result.

The reason is cleared at the start of every `Send`, so a later successful read does not show a stale message. It is guarded by its own mutex because the link probably reads it from another thread. The test should pin the exact sentence for 1008:00 with the restart count, and check that it is empty after the next answered read.